Tests that exercise code reading the Launch Services registry ("lsregister -dump") have no realistic canned output to feed the fake tool. Writing that output by hand for each test is tedious and easy to get wrong. We need a test helper that, given a list of bundle identifiers, produces a plausible dump. It should mix the record layout of recent systems with that of older ones, so that parsers are checked against both formats.

The fake-tools test support currently builds small shell scripts that log their arguments and print canned output. For the registry tool, someone has to supply text that resembles a real dump. I will add a free function, registryDump, taking a QStringList of identifiers and declared in the header next to the FakeTools comment. It emits the status header, then one record per identifier separated by 80-dash rules, and ends with a closing rule. The display name is the last dot-separated section of the identifier. Even-indexed records use the newer column-aligned layout with path, name, identifier, canonical id (the identifier lowercased), version and claimed schemes. Odd-indexed records use the older tab-indented layout, where the record number sits on the "bundle id:" line. Every record then gets claim-id and bundle lines. Alternating by index keeps one call enough to cover both formats instead of needing a separate generator for each.

The hex suffixes come from the index so that records stay distinct. I will bring in Qt::StringLiterals so the _s literals and multi-arg arg() stay readable. One edge case: an identifier with no dot gives its whole text as the name. An empty list gives only the header and one rule. Tests should check that a parser finds every identifier, with the right path and name, in both layouts, and that lowercased canonical ids do not confuse it.